When a page has several hard links, saving overwrites the file itself, so during the write it is briefly short. If the write fails or the program dies partway, the text can be lost. Until that write has finished, the whole text should remain recoverable from the page's backup.

Right now PageFile::write checks a private helper, hasSeveralLinks, which calls stat and tests st_nlink > 1. When it is true, write goes to writeInPlace. Otherwise it uses QSaveFile, which replaces the file atomically. The in-place path keeps every link pointing at the same data, but the file gets truncated first. A failure partway, such as a permission error, a full disk or a crash, leaves the page short or empty. The page manager cannot guard against this because it cannot ask which path write will take. So I am moving the check out of the anonymous namespace and making it a public static, PageFile::writesInPlace, documented in the header. PageManager::writeEditorTo can then call it before writing. I am keeping it next to write() and not having the manager call stat itself, so the two decisions cannot drift apart.

In writeEditorTo, only when there is an active page and its file is written in place, I finish any pending backup, cancel the page backup and write the full encoded bytes to the swap file first. I still need to check that a successful save then removes that swap file. A test should hard-link a page, make it read-only, and check two things. First, that a failed save leaves the full text in the "_" backup. Second, that a later successful save updates the alias and leaves no backup behind. It should skip when permissions are ignored.